Parsing big HTML pages spends too much time in the parser's memory arena. A large document's tree touches memory in small pages, so building it costs thousands of page faults. The parser's growing lists and texts regularly ask for blocks past the arena's largest small size, and each such request falls through to the general large-block path. I want big trees to be built with far fewer faults and those mid-sized requests served as cheaply as small ones. Small documents should not grow their memory footprint as a result.

Today `ParserArena::allocate` rounds every request up to a multiple of `Granule` (8 bytes). Anything above `LargestSmall` (2048) goes to `allocateLarge`, which tracks each block in the `m_large` set. Smaller requests take a block from the class's free list or carve one from the class's current slab. A slab is its own `aligned_alloc` of `SlabSize` (256 KB), with a `SlabHeader` recording the class. Each slab is a separate allocation backed by ordinary pages, so a big tree means many slabs and a fault on every fresh page. Meanwhile every list or string that outgrows 2 KB and is reallocated pays for a fresh large block plus set bookkeeping.

For the faults, I'll stop allocating slabs one by one and cut them from 2 MB chunks aligned to 2 MB. Every slab stays aligned to `SlabSize` because 2 MB is a multiple of 256 KB, so whatever finds a slab header by alignment keeps working, though I'll check the release path. On chunks past the first `SmallTreeChunks` (8) I'll call `madvise(MADV_HUGEPAGE)`. The first chunks stay in small pages, so a small document's partly filled slabs only cost the pages they actually touch. The alternative, advising huge pages everywhere, would inflate small documents. Simply enlarging `SlabSize` would waste more per class and still not guarantee huge-page backing. The destructor now frees chunks instead of slabs.

For the mid-sized requests, I'll add power-of-two classes above the small ones, up to `LargestMedium` (64 KB), which gives five classes from 4 KB to 64 KB. Power-of-two steps fit how growing buffers ask for memory, and keep the class table small. `classOf` maps a size to a class, reserving 0 to mean "large". Small classes stay `ceil(size/8)`, which is never 0 because size is clamped to at least 1. Medium classes start at `SmallClasses` and add the bit width of `size - 1` minus that of 2048. The boundaries need care: 2048 must stay small, 2049 must land in the 4 KB class, and 65536 must land in the 64 KB class. 65537 must go large. `blockSize` inverts this mapping. A 64 KB block shares its slab with the header, so only three fit per slab, which is acceptable.

Tests should pin down those boundary sizes and check that blocks in every class are distinct and writable. Freed medium blocks should come back through their class, not the large set; that depends on the deallocation path, which I still need to read. Allocating enough to span more than eight chunks must work. Destroying the arena after that should release everything cleanly.